Audio, video, window and input backends are each installed through their own global setter, such as SetAudioBackend and SetVideoOutput. Hosts and tests have to call every one of them in step. Installing or removing a host should be a single action, and the audio header should say that sound reaches whatever the installed host provides.

Right now audio.h declares ActiveAudioBackend and SetAudioBackend, and video.h declares ActiveVideoOutput and SetVideoOutput. SdlHost::Install sets four separate globals (window, video, audio, input pump), and Uninstall clears them again in reverse order. The music-library and sound tests only call SetAudioBackend. That leaves room for a half-installed host, and every caller has to know all four setters. The host header (host.h) gathers these into one structure handled by InstallHost/UninstallHost, so I remove the per-backend accessors from audio.h. I also rewrite its opening comment: a host with no audio backend drops every tune and clap silently, the SDL host's backend is SDL2_mixer, and tests and the headless host use the recording one.

Callers have to move over with it. The KBGM functions read InstalledHost().audio, and the music-library and sound tests call InstallHost with only the audio field set, then UninstallHost. A null audio field must still mean silence. KBGMOpen should fail, and KBGMStop and KBGMClose should stay harmless. The existing kNoBackend case should still pin that down.